Running whole studies, such as sensitivity and input sweeps, is currently part of the `calc` module, next to the single-run calculation. Number formatting sits under `report`, yet plots and panels that have nothing to do with reports use it too. These modules should move to their own places: studies under `study::` and formatting under `text::`. The point is that calculation, studies and text formatting each have a clear home and dependencies read honestly. The tornado plot should keep drawing and labelling exactly as before, only against the moved modules.

The tornado plot code includes "report/numberformat.h" and formats the sensitivity percent with `report::FormatNumber`. Everywhere else it treats the sensitivity as a calc type: `calc::Sensitivity`, `calc::SensitivityInput`, `calc::SensitivityEffect`, `calc::SensitivityStep::Whole` and `calc::kSweepQuantityCount`. That covers `PercentText`, `StoppedSensitivityPoints`, the `TornadoPlot` constructor's ranking loop, the panel loop in `paint` and the footer's list of inputs that did not move. Now that the sensitivity and sweep types live in the `study` namespace and number formatting in `text`, none of these names resolve, so this file has to follow.

Input identity is a different matter. `calc::FieldId` belongs to the calculation, so `Symbols` keeps its vector of `calc::FieldId` and `InputLabel(in.field)` is untouched. I rename only what moved and leave field ids, `kFieldNames` and the run types in calc. The header follows the same split. `m_noEffect` stays an array of `calc::FieldId`, but its size becomes `study::kSweepQuantityCount`. `m_entries` takes the same new size constant.

One cheaper option is to leave `using` aliases in calc, or to re-export the old header paths, so that callers such as this plot compile unchanged. I'd rather not. The point of the move is that the dependency reads honestly: the plot depends on studies and on text formatting, not on the calculator or the report writer. Aliases would keep the old, misleading names working indefinitely, and new code would keep picking them up. A clean rename across all callers is more lines, but the meaning is plain.

Behaviour must not shift. The percent text still goes through the formatter with the given separator and gets " %" appended. A whole step still reads "1 K". Points whose `status[side]` isn't "ok" are still listed in input-table order. Rows are still skipped for inputs that did not move. The only risk is a mismatched namespace that fails to compile, or a size constant taken from the wrong place. If both calc and study briefly defined `kSweepQuantityCount`, a mismatch could silently change array sizes, so I'll make sure only the study one remains.

Other callers must change alongside this one. The tornado header, the sweep plot with `study::SweepStudy` and `study::SweepPoint`, and the sensitivity panel with `study::ComputeSensitivity`, `study::kDefaultSensitivityPercent` and `text::RegionalSettings` all need the same treatment. The build lists for the new directories probably need a look as well. For tests, the existing tornado and stopped-point tests should pass after only their own namespace updates. It is worth checking that `StoppedSensitivityPoints` yields identical strings for both separators, including the "1 K" case for a whole step. It is also worth checking that it returns nothing when the sensitivity is not ok.